Large static files served over HTTP can arrive cut short when the client reads slowly. If the socket buffer fills and the client takes nothing for a while, the server stops sending and the rest of the file is lost. A slow reader should get the whole file, byte for byte. The accept-retry warning should also go through the project's normal logging instead of raw stderr.

Today `OrviSocket::sendBytes` loops over `::send` with `MSG_NOSIGNAL` and retries only on `EINTR`. Any other error ends the loop, returning the partial count, or -1 if nothing went out. A full buffer that reports `EAGAIN` is probably what ends a transfer midway. That can happen through a send timeout tied to the idle limit or a non-blocking handle, and I still need to check which one applies. The project has several hand-written copies of this loop, and they disagree: some treat a zero return as failure, some skip `EINTR`, and the tunnel one polls for writability with a deadline and a cancel fd. So I'm moving to one shared platform routine that waits until the socket is writable, with an optional deadline and cancel descriptor, and returns how many bytes it wrote. Patching this one loop would leave the others inconsistent.

`sendBytes` keeps its contract: -1 when nothing of a non-empty buffer went out, otherwise the count. An empty buffer still returns 0. The accept shortage warning moves to `platform::logf` at Warning level under "http", which lets `<cstdio>` go. The test should serve a file many times the socket buffers, around 8 MiB, to a client with a small receive buffer. That client should read nothing for longer than the idle limit, then read in small pieces, and the test should check that every byte arrives intact.